PackageError::message() is not the line qelpkg shows a user. It drops an Invalid error's location, gives a Cap'n Proto failure's raw description (sometimes with the internal condition text in front), and describes bad UTF-8 with the same terse words whether or not a sequence was cut short. qelpkg's command-line tool patches some of this up on its own. I want message() to be the one complete, readable line, so the library and the tool say the same thing.

Right now message() returns only the message of an Invalid error, even when the error names where the rule broke. qelpkg adds the location itself, through a describe() helper in its failure code, as "message (at location)". That means there are two formats, and any other caller of the library loses the location. I'll make message() produce "duplicate physical tile 3 (at tiles[1])", and keep the bare message when the location is absent. Then describe() and its test can go, and qelpkg can print message() directly. For Cap'n Proto failures I'll put "not a well-formed message: " in front of the description. A failed requirement reads like "expected segment != nullptr; Message ends prematurely.", and I'll drop the condition before the "; " so only the human part is left. A description without that separator stays whole.

The two Utf8 cases become different sentences. A known sequence length gives "invalid UTF-8 sequence of 1 bytes after 5 valid bytes of a text". A missing length gives "text ends inside a UTF-8 sequence after 0 valid bytes". SchemaEnum now reads "is not defined by the schema". The message tests should pin each of these exact strings, including an Invalid error without a location and a capnp requirement whose condition is stripped. Callers or matchers that compare against the old text still need a look.